The logging header and the Qt log forwarding code do not follow the project's formatting style. Namespace-closing comments use one space where the style wants two, and short template functions and if/else bodies are laid out differently. Bring both files into line with the style, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now the log header puts each template declaration on the same line as its function, as in `template <class Make> void debug(Make&& make) { ... }`, and closes namespaces with a single space before `//`. The forwarding file in `morvo` splits its `qCDebug`/`qCWarning` branch over four lines and uses the same one-space namespace comments. None of this is wrong at runtime. It just doesn't match the layout the formatter produces, probably a clang-format configuration that breaks after template declarations, puts two spaces before trailing comments and allows short if/else on one line.

I'm only changing whitespace and line breaks. `line`, `debug` and `warning` keep the acquire load of `detail::sink`, the `enabled` check and the forwarding, and `coreWrite` still routes debug to `qCDebug` and everything else to `qCWarning`. Tests don't need to change. The build and the existing logging tests should simply pass as before. It's probably worth running the formatter over the rest of the tree too, so other files don't drift from the same style.